When the master answers a refresh with an empty slave list, the union view clears every sync mark. That is wrong, because the master still leads the synchronisation and should stay marked. The view should tell "no sync information" apart from "sync with no slaves".

Today UnionWifiSyncView::reloadSlaves takes a plain QList<WifiSyncModel::Slave>. In refreshWifiSyncAction the decoded reply's optional slaveList is collapsed with value_or into an empty list. In sendWifiSync, turning sync off passes {} as well. So "the master reports sync but has no slaves" and "sync is off" reach the view as the same empty list, and the view has no way to keep the master marked in the first case. I want the interface to take a std::optional list: nullopt clears every mark, and an empty list still marks the master. I'm updating the comment to say this.

The override in UnionConfigViewController and its declaration have to change to match. It forwards the optional to m_unionView->reload, and that reload probably needs a matching overload that handles the empty-versus-absent case; I still have to check it. sendWifiSync passes std::nullopt explicitly. refreshWifiSyncAction passes reply->slaveList straight through. Capturing reply by reference is fine as long as onView runs the lambda synchronously, which I should confirm.

Tests should cover three cases: nullopt clears every mark, an empty list marks only the master, and a non-empty list marks the master plus the listed slaves.